The test suite has two simulated arms, one for the native driver interface and one for the host binding. Each has its own way to inject failures, count calls, override readings and track torque, so a scenario written against one cannot be reused against the other, and the host one has a separate, thinner feature set. I want a single simulated arm whose scripting behaves the same whichever interface drives it. The host-facing sim should keep its behaviour: writes recorded, no telemetry unless asked, images whose brightness follows the read count.

Today SimHostArm holds a SimArm as a private member, arm_, and builds everything else itself. It keeps a per-call atomic counter array, counts_, an atomic running count of fallible calls, fallible_, a one-shot failure through fail_nth, a map of persistent failures through fail_from_now, the call that failed, the torque flag, a reading_override, a telemetry_value, a limit_list vector and an image counter, with arm_, the failures, the failed call, the torque flag and the image counter behind one mutex, lock_. Each binding method calls enter for counting and the on_call hook, and fallible calls also consult fallible(). Meanwhile the native-side tests script the sim driver through a Script struct edited in place. The two sims grew apart, and that split is the whole problem: the same failure or reading override has two spellings.

The fix I want is to make SimHostArm a SimArm, so that counting, failure injection, reading overrides, torque, write recording, limits and telemetry live in one place. The host class then only translates. enter(Call) returns an optional failure. When it is set, a fallible method returns std::unexpected(error(*f)), and error probably maps the sim's driver error onto binding::TeleopError. The other methods discard the result with (void). I considered keeping composition and forwarding each scripting method to arm_. That would still leave two failure APIs, or a layer of forwarding that has to track every addition to SimArm, so inheritance fits better. It also lets tests call fail_from_now(SimArm::Call::..., ...) and count(...) on either kind of arm.

Several defaults have to survive. The constructor still completes the pose with zeros for every descriptor joint through full_pose, which now has to come from the shared code instead of this file's anonymous namespace. It still turns on write recording, and it calls simulate_telemetry(false) so telemetry() keeps returning nothing unless a test sets it. When servo_telemetry() does give a value, its load and temp_c move into binding::Telemetry. Limits now come from limit_list() as a joint-to-range map and are turned into JointLimit entries. write_joints still writes and then advances by 0.0, so the pose jumps straight to the target. read_joints fills a fresh map through read_into, which probably also honours whatever reading override SimArm keeps.

Locking needs care. Once lock_ is gone, SimArm itself must serialise write, advance, read_into and set_torque. I still need to confirm that, because the follower and leader drive these from their own threads. The image counter is the one piece of mutable arm state left in the host class, so it becomes an atomic fetch_add. That keeps each read_images call on a distinct, increasing brightness without a mutex.

One semantic point needs checking. The old fail_nth counted only fallible calls, through its own fallible_ counter, and remembered which call failed. I need to check how SimArm's equivalent counts, since enter now runs for non-fallible calls such as descriptor and limits too. A test that asks for the nth failure could land on a different call. Beyond that, the header has to drop the removed members and declare the base class. Callers of the old API, such as edit with a Script, connects(), or the public limit_list and reading_override fields, have to move to the SimArm names, as the follower connect tests already do with set_reading, fail_from_now and count.

Tests should pin down the following. A persistent failure on Connect, ReadJoints, WriteJoints or TorqueEnable surfaces through the binding with the expected error text. count() goes up once per call for every Call kind. A reading override set on the base class comes back from read_joints. Writes are recorded and land on the pose immediately. The torque state follows torque_enable. telemetry() is empty by default. Limits carry the configured ranges. Successive image reads grow brighter.